The convergence chart draws the lower bound as a dashed line but never says when that bound holds only for valid schedules. The label next to the gap already says so. A schedule with a breach can fall below the line, so readers misjudge the chart. The chart should caption such a bound, and the caption should go away when the curve is cleared.

Right now CurvaConvergencia keeps only an optional limit, and DefinirLimite takes just the value. GraficoConvergencia::Desenhar draws the dashed line in the same way whatever kind of bound it is. The exact-solver path in TFrmEscDiaria already knows whether the bound holds only for valid schedules: it passes somenteValidas_ or limite_.somenteValidas to the label that reads "Limite inferior (escalas válidas):". That fact never reaches the curve. I will store a boolean next to the limit, passed as a defaulted second argument to DefinirLimite. Existing callers then keep the uncaptioned behaviour.

LimiteDeValidas should return true only when a limit is actually set. Limpar must reset the flag, so a reused curve does not keep a stale caption. When the flag is set, Desenhar writes "Limite inferior (escalas válidas)" just above the line. My tests check that the rendered SVG leaves out "escalas válidas" with a plain limit and includes it once the flag is passed. They also check that the flag reads false after Limpar. In the window, I check that the flag is false for an ordinary bound and true when the bound covers valid schedules only.